Opening the print preview of a large report makes the user wait behind a "正在分页" progress window until every page is counted. Only then does anything appear. The preview should show the first page almost at once and stay responsive while the remaining pages are counted.

Today the non-file branch of preview() calls layOut(), which indexes every page under a progress dialog with 取消. Only after that finishes does it build ReportPreview, and it drops the preview entirely if the user cancels. With thousands of rows, the whole index has to be built before the window can show anything. Instead, I construct ReportPages directly with ReportPages::FirstPage and hand it to ReportPreview, which now takes a non-const ReportPages&. The preview counts the rest in short timer turns of its own event loop and updates "共 m 页", the page box and 末页 when the count is whole. Because counting happens in the preview's loop, I don't need a progress window here.

Building the first page and the dialog still takes a moment. I hold a BusyCursor in a std::optional and reset it before exec(), so the cursor stays busy only during setup and not while the modal dialog is open. There is no cancel path any more, so the null check goes away. Closing the preview stops the counting, and printing finishes it first, probably through finishPages. Tests should check that the first page is shown before the count completes, that closing mid-count is clean, and that the finished index matches the full layout.